Each boss test file keeps its own copy of the same scaffolding: a fixture that resets the room with one player, a per-tick schedule checker and a volley shot checker. The copies have drifted. The duelist's schedule checker never checks the frame count after the step, and its volley checker ignores the slot state and aim. Please have the duelist tests use the common helpers that the other boss suites are moving to, so every boss is held to the same checks. The expected facings, moves, cues and shots should stay as they are today.

The duelist file defines a fixture, `DuelistTest`, whose `SetUp` calls `ResetBossRoom` and sets `player_count` to 1. It also has its own `TickRow` and an `ExpectTicks` that takes the hit points, the boss position and facing, and the target position. For each row it builds a fresh room, sets `boss_p_cnt` to the row's tick, runs one frame, and checks facing, the x and y movement and `boss_shot_cue`. It never looks at `boss_p_cnt` afterwards. The spears-and-orbs file has nearly the same helper, and that one does check the count wrapping at 560. The final boss file has a third variant with an explicit `next` column. The shared test header is gaining a single `ExpectTicks` that takes a start description (boss id, hp, position, facing, target, cycle length), a one-player fixture and a volley checker. The duelist file should move onto these rather than keep its own copies.

There is a second reason to move now. The shared header is about to define `TickRow` and `ShotSpec`, and the duelist file declares both names inside its anonymous namespace. Leaving them in place would probably cause an ambiguity or at least confusing shadowing. So the local schedule helper goes, and the fixture becomes an empty subclass of the shared one-player fixture. The local shot struct keeps existing, but under a different name, because it has a different shape: it stores offsets from the boss at (300, 200), not absolute positions.

Moving to the shared schedule helper means every call needs a cycle length, because the count after a frame is now checked as tick + 1, or 0 when that reaches the cycle. For the stalking phase above 350 I use 150: the rows run up to tick 149, and that row must wrap to 0. For the jumping phase at 300 hp and the holding phase at 250 hp I use 300, which fits rows as high as tick 290. This is a real tightening of the duelist tests, and the assumed cycle lengths are what those count checks rest on. The `TheCountCarriesOverAndWrapsInTheShorterCycle` test probably already pins these down and needs a look to confirm they match. The position check also changes form. It used to compare `boss_x - bx` with dx; now it compares `boss_x` with `x + dx`. With movements like 0.75, 1 and 2 from whole-number starts, both forms should be exact in float, but a mismatch here would show up as a float failure.

For volleys, the loop over shots is replaced by building a list of absolute shot specs from the offsets and handing it to the shared checker. The box is 3 and the power 12, as the old loop asserted, and the age is 0. Aim x and y are set to 0.0f. The shared checker also asserts that each slot's state is 1 and checks the aim fields. The old loop checked neither, so I am assuming duelist shots leave the aim at zero. If any volley sets an aim, its case will need real values.

I considered keeping a thin local wrapper that would preserve the old call signature. The point, though, is that every boss reads the same way, and the `kBoss` id in each start makes the calls self-describing, so the calls go straight to the shared helper.

The row tables themselves must not change. The tests should pin the same facing, move and cue per tick as before, plus the new count-after-step checks and full slot contents per volley.